The launcher saves its network settings each time a field is edited, and the moderation list is saved at each block or ignore. When the settings file, or the folder it lives in, cannot be written, the same error goes to stderr on every save, so the log fills with repeats. A file that keeps failing should be reported once, not at every save, without hiding the first failure.

Today save_network_settings prints "could not write" to stderr whenever either mkdir fails with something other than EEXIST. It also passes nullptr to launcher_save_file, so any failure inside that call is probably reported on every save as well. Because the save runs at each edit, a read-only settings folder prints the same line again and again. The moderation save has the same problem, and the lobby-files test currently expects the "not writing over it" line twice. I want a per-file failure streak held in a function-local static WriteFailureStreak. launcher_save_file appears to accept such a tracker in place of nullptr, and I pass it there. I use the same tracker for the mkdir branch, so the two paths share one streak.

In the mkdir branch I copy errno into a local before calling failures.failed(), because that call could change errno before strerror reads it. I print only when failed() says the message is due. The moderation save gets its own static tracker. The test now expects the "not writing over it" line once across repeated failing saves. It should also check that the file keeps its bytes and that the UTF-16 read message is still printed.